The program can only start the tray timer or answer --help and --version. There is no way to drive a running Hourlark from a terminal or a script. Users want commands that act on the running instance over the session bus, without needing a display.

Today main() prepares the display platform, sets the application identity, and answers --help and --version through a throwaway QCoreApplication. In every other case it builds a QApplication and runs HourlarkApp. A control client does not fit this flow. It needs no display and must never construct a QApplication. It must also not go through SingleInstance, because its whole job is to reach the instance that already owns the name. Stretching wantsCommandLineOnly to cover this would mix two different programs in one function. So I reduce main() to a dispatcher. If the arguments name a command-line action, a separate client runs and returns its status. Otherwise the tray startup runs, and the current body of main() probably moves into that tray module unchanged.

Activation adds an edge case. A client call when nothing is running makes the bus start Hourlark with --dbus-activated. If a first instance is still starting, that second process has to wait for the name's owner instead of notifying it. The other work is publishing ControlService once the delegate is up and adding openHistory. Tests should pin the dispatch: which argument lists reach the client and which reach the tray. They should also check that --help, --version and --dbus-activated still end up where they belong.